The import preview lists each entry to be added or skipped, but the problems found while reading, such as values left out or cut short, appear only in a separate list tied to records and files. Users cannot see which entry a problem belongs to. Each preview row should show its own entry's problems, including when several files are imported together.

Today readBytes fits each record and appends the fitted contact to result.contacts with nothing saying which record it came from. gather then merges each file's contacts into the whole, and plan() splits contacts into added and duplicates. After that, nothing links an entry back to its record or file. Problems already carry a record number, but not a file. So a preview row cannot be matched to its problems, and record numbers repeat across files.

I want each contact to keep its origin, file and record, inside the contact list next to it. A parallel structure kept beside the list would drift as entries are appended, cleared, or split. readBytes records the record with file 0. gather takes the next file index from a counter on ReadResult, stamps it onto one.contacts via setFile, and passes the same index to appendAfter so problems get it too. plan() has to carry each origin into added or duplicates, and chosenPlan must do the same. Problems for a whole file use record 0 and belong to no entry. A test should import two files with problems on the same record number and check that each row shows only its own problems.